Our stand-alone test servers only ever listen on 127.0.0.1, and when they register in ZooKeeper they always announce 127.0.0.1 as their address. This means agents on other machines can neither reach them nor find them. Running one as a real control plane for a fleet is therefore impossible. I want to be able to choose which address a server listens on, including every address, and separately which address it announces. A server should refuse to start if it would announce a wildcard address, because agents cannot dial one.

Right now ServerMain hands the sink a port but no host. SinkServer::Start builds its listening address by putting "127.0.0.1:" in front of the port, and addr() reports the same string. When -zk and -ns are given, Serve calls announcer.Announce with "127.0.0.1" written in as the IP. So the loopback address is fixed at two places: in the sink and in the announcement. Both need to become configurable.

I'll add a -listen flag whose default is "127.0.0.1", so today's behaviour stays the same when it isn't given. Serve passes its value to the sink with a new SinkServer::Listen(host), called before Start. I'll also add an -announce-ip flag. I keep announcing and listening separate because they are often different addresses. A fleet server probably listens on 0.0.0.0 or "::" but has to announce a concrete address that agents can reach. If -announce-ip is empty, it takes the -listen value, so a server bound to one specific interface needs only one flag. After that fallback, Parse rejects a wildcard announce address whenever -zk is set, and prints a message telling the operator to give -announce-ip. I do the check in Parse rather than at announce time, so a bad command line fails before anything binds. Without -zk a wildcard listen is fine, since nothing gets announced.

In the sink, IPv6 hosts need brackets in the gRPC listening address and in addr(). I'll treat any host containing ':' as IPv6 and wrap it in brackets. The "cannot listen on" error should report the actual address instead of the loopback literal. The header comments describing the server as fixed on 127.0.0.1 need updating, and a listen() accessor on ServerMain lets individual servers see the chosen host.

Tests should cover these points. With no flags, the server still listens on and announces 127.0.0.1. -listen :: produces "[::]:port" from addr(). -listen 0.0.0.0 together with -zk/-ns and no -announce-ip makes Parse return false. Adding -announce-ip to that same command line makes it pass and makes the announcement carry that IP. A specific -listen address with no -announce-ip gets announced as that listen address.